When the engine is busy searching after "go" and a console command that runs its own search or count arrives, such as "epdscore" or "perft", the tool runs inside the live search instead of after it. That mixes the suite's work into the game search and its output. Tools that search or count on their own should wait until the running search has ended and the engine has played its move, and only then run.

Right now, reading the console while the engine is thinking probably hands commands like epdscore and perft straight to their handlers. Those handlers start a nested search or counting pass on top of the game search, sharing its state. The visible symptom is that the suite's "analysis file:" lines come out before the engine's own "move " line. I want those commands treated like ordinary queued input. They should be held until the current search finishes, then run from the idle loop. Urgent commands such as "?" must keep acting at once, because the existing UrgentCommandsActBehindAFullQueue test relies on that. Sending "?" after the tools also ends the search here, so the test does not have to wait out the long time control. Which handler decides between queueing and running immediately, and how tools get marked as searching, still needs a careful look.

The test writes a small rc with "hash 1" and a one-position EPD with two rooks. It sets "level 1 100 0", sends "new" and "go", and waits for the time-control echo, then sleeps 300 ms so the search is running. It then sends epdscore, perft 2 and "?". It waits for "Done EPD" and then for a line starting "perft 2: ". It asserts that the first "move " line comes before the last "analysis file:" line, and it ends with quit and a clean exit.